When the program is installed in a read-only location, such as a system prefix, it still treats its executable's folder as its working folder. It cannot save its lists there. It should fall back to a per-user folder seeded with the shipped strely.txt and naboje.txt, so that users can keep and edit them. Separately, the Qt platform should report that it has a display, so that messages reach a person.

Right now QtPlatform::ProgramFolder returns folder_ when it is set, and otherwise returns QCoreApplication::applicationDirPath() without checking it. Under an installed layout that folder is usually not writable, so saving the lists fails. I plan to resolve the folder once, cache it in folder_, and move the decision into a free function, ResolveProgramFolder(exeFolder, userDataFolder). Taking the paths as arguments lets a test point it at temporary folders. To test writability I open a QTemporaryFile in the executable's folder and do not look at permissions, because a privileged user can write past the permission bits. If writing fails, I create the QStandardPaths AppDataLocation folder with mkpath. If that path is empty or cannot be made, I return the executable's folder.

I copy the shipped lists from exeFolder/../share/trajekta only when the target file is missing, so user edits are never overwritten. Each copy gets WriteOwner added, because the installed original may be read-only. Tests should pin down four cases: a writable exe folder is returned as is; with an unwritable one, the seeded user folder is returned; existing user files stay untouched; and an empty user path returns the exe folder. The Platform base class also gains HasDisplay, with false as its default, and QtPlatform overrides it to return true. Callers of HasDisplay still need a look.